Restore reports are incomplete or misleading in a few cases. With `--no-open-apps`, a restore says nothing about the apps it would have opened. That covers an app that is not running and a hidden app whose windows can't be seen. When a restore opens an app, the final report drops the notes from the first part, such as windows saved on a display that is no longer connected. A window kept on its saved desktop that is out of place while another desktop shows also needs handling and reporting. Users should be told plainly what was left alone and why.

Today, `restore Work --no-open-apps` on the quit fixture prints only that "Work" is already in place and that Safari stayed on another desktop. Mail quit and a normal restore would open it, but Mail goes unmentioned. A user reading that output would think the layout is whole. The same silence applies to a hidden app. Its windows are not listed, so the planner never sees them. Without opening apps, nothing tells the user those windows were left where they are. I want the CLI output to end with one line per kind of omission. The wording should be "- 1 window of a hidden app, left where it is (Music)" and "- Not running: Mail", in that order after the desktop note.

The planner probably needs to know whether apps may be opened and which saved windows belong to a hidden running app. The restorer tests suggest `Restorer::plan` takes an openApps flag and a predicate on the saved window. Without opening, the planner turns what it would have launched into notes instead of dropping it. I prefer this to having the command layer add the notes afterwards. Only the planner knows which windows it could not match and why. The sentences are then also identical when nothing is installed to open, which keeps one source of wording.

The second issue is the kept-desktop case. The existing test only covers Safari showing on desktop 11: it gets moved and sent back to Desktop 2. If Safari is still on desktop 12 but out of place while 11 shows, the plan currently moves it with no desktop entry. That does not honour `keepsDesktop`. I want it placed on its own desktop 12 and left there, and the user's desktop 11 showing again afterwards. The report should be "Brought Safari from other desktops". I'll fold both cases into one table-driven test named for both outcomes. Each row checks that the window ends in spaces [12] at frame [[700,100],[600,400]] and that the current space falls back to 11. The apply layer must also not claim such a window failed to reach a desktop it is already on.

Third, when a restore opens an app, the report is rebuilt once the launch finishes, and it probably loses the plan's notes. The twoDisplays case pins this down: the monitor is removed and Mail has quit with no windows, then `restore Desk --keep-others` runs. The output must read "Opened Mail" followed by "- 1 window was on Wide, which isn't connected". The final report has to carry the first part's notes and context through to the end, not only the summary.

For the hidden-and-missing test, I add a Music window, id 3, to the twoDisplays fixture and save. Then I mark Music hidden, quit Mail and drop Mail's window. Running with `--no-open-apps` must report "Desk" in place plus the two notes. It must leave window 3's frame untouched at [[300,300],[600,400]], since a hidden app's window is not to be moved. The edge cases here are one window versus several, which the planner test covers as "Photos ×2" with plural wording. Another is that a hidden app being opened does bring its windows back, so no note appears then.

Other work goes with this. The planner's Apps bundle gains the hidden predicate, and `plan` gains the flag. The apply report must stop calling an unmoved fixed-size window "moved". The preview path must keep notes across the opening phase. The CLI tests must pin exact output strings, because the point of the change is what the user reads.